Building the paragraph index for a long story is slower than it needs to be. Before it lays out any span, it walks every item once just to count chunks, so that it can size the span list. I want that counting pass gone. The span list must still not regrow and move its spans over and over as it fills, because regrowth copies a long story's spans repeatedly and can leave the list up to twice their size.

Today `build_paragraph_index` calls `text.chunk_count()` to reserve `index.spans`. That call visits every item, so a long story pays a full extra pass before any span is built. Dropping the reserve would bring back repeated regrowth, so I keep the reserve and size it from a bound that is cheap to get. The bound is the smaller of the total item count across the node's blocks and `live_len`. Every chunk holds at least one live item and at least one unit, so the bound can never fall below the real count. It can overshoot, because dead items count too. For a long story the tail of the reservation past the last chunk is never written, so that room should never be backed by memory. For a short story the waste is small.

While I'm in the record visit, I'll stop writing `span.section_facts` on the span. Instead the lambda sets a local flag, and afterwards the index of the span just laid out, `index.spans.size() - 1`, goes into `index.section_spans`. That probably lets the span itself shrink. Any reader of the old per-span field still needs a look. The test helper should assert that `chunk_count_bound()` is never below the number of chunks actually produced, alongside the exact-count checks it already makes.